Today all windows share one dialogs object, and it follows whichever browser or pop-up window has focus. So a download or save prompt, or a sign-in prompt, can end up modal to the wrong window, and a request from a background page lands over whatever the user is looking at. Each page's prompts should appear over the window that shows that page. Notices that concern the whole program should appear over no window.

Right now the view's WindowFactory takes only a kind and a geometry. The application side therefore cannot tell which view asked for a new window, so a pop-up cannot inherit the opener's window or its dialogs. I plan to pass the opener as the first argument. openRequestedWindow will hand over this, and the factory contract will say the new view shares the opener's profile. The application side then builds a QtDialogs per main window and sets its window after construction, instead of re-parenting one shared instance on focusWindowChanged. The focus-following approach is what goes wrong: the active window is not always the one whose page asked.

In the view, downloads now go through PageDownloads for both ordinary downloads and page saves. PageDocument therefore takes the downloads object and loses its own statusTextChanged and save-following code. Because the downloads object must exist before PageDocument is built, m_document can no longer be set in the initializer list. It gets a nullptr default and is assigned inside the dialogs branch, so a view without dialogs still has no document. The header comment should mention that downloads ask through the dialogs. A test should check that a prompt from a page in a background window, and from a pop-up, is parented to that page's own window.